Reasoning gives wrong answers when a named individual appears only inside a nominal, for example in ObjectOneOf, and in no assertion of its own. Such an individual exists in every model, but the reasoners build elements only from assertions. So the ontology can be reported consistent when it is not, as with {a} ⊑ ⊥ or a negative property assertion against a nominal-forced successor, and forced equalities can be missed. Every named individual should count as existing whenever nominals are in play, whether or not anything is asserted about it.

Right now run_ir_passes applies the union rewrites and then the other normalisation passes, and nothing makes sure every declared individual reaches the reasoners. The reasoners seem to build the elements they must from the assertions, so an individual mentioned only by a nominal never gets a node. In the tableau test with SubClassOf(A, ∃r.{z}), A(a) and a negative assertion r(a, z), z is in no assertion. The fact is therefore left out and the test comes back satisfiable, although z exists and the negative assertion contradicts the forced successor.

My fix is a pass that gives each individual with no assertion a ClassAssertion of Top. This states that the individual exists without saying anything else about it, and every reasoner already handles class assertions. Collecting the asserted individuals takes one walk over the axioms. That walk has to cover class assertions, both ends of positive and negative object property assertions, and SameIndividual and DifferentIndividuals. An individual found in any of these already gets a node, so adding a Top assertion for it would only be noise. Without any Nominal concept an unasserted individual cannot affect the answer, so the pass returns early and adds nothing. Detecting that means a linear scan of the concept pool. The pass runs after the union rewrites and before negation_to_bottom_gcis and the rest, so the later passes see the new assertions like any others. Interning Top is harmless if it is already in the pool. The mark lambda checks bounds in case some id lies outside the vocabulary.

The existing tableau test that expects the negative assertion on an unasserted individual to be skipped is now wrong. It should expect unsat, since z has a node. Other tests should probably cover {a} ⊑ ⊥ with a only declared, and an ontology without nominals where the axioms stay unchanged.